The text formats for parameter values (decibels with one decimal, whole percentages, whole hertz, and kilohertz from 1000 Hz upward) are private to the parameter-building code, and they take a maximum-length argument that they never use. Other code, such as editor labels or tests, cannot produce the same text without copying these rules, and copies drift apart. I want each of these formats callable from elsewhere with just the value. The text that the parameters themselves display must stay exactly as it is now.

Right now decibelText, percentText, hertzText and kilohertzText sit in the anonymous namespace. Each has the (float, int) shape of ValueToText so it can be handed straight to makeFloat, and none of them reads the int. kilohertzText switches to "x.x kHz" when the value is 1000 or more and otherwise falls through to hertzText. hertzText casts to int, so it truncates. makeCrossover takes a ValueToText and moves it into makeFloat.

The functions are not reachable from outside this file, and their signature is shaped by what the parameter wants. For a caller outside, a single-float formatter is the natural form. So I'll move the four functions out of the anonymous namespace, next to crossoverValueFromText, and drop the unused length parameter. To keep makeFloat fed, I'll add a small local adapter that takes a juce::String (*)(float) and returns a lambda of the ValueToText shape that ignores the length. makeDecibels and makePercent pass their formatter through that adapter. makeCrossover can then take a plain function pointer and wrap it inside. That is tidier than asking its callers to pass ValueToText objects, which they could no longer build from the new signatures without doing the wrapping themselves. I could keep the two-argument versions and add one-argument overloads instead. But that gives two names for one rule and makes the overloaded name ambiguous when it is passed as a pointer, so I'd rather have a single signature.

Other work follows from this. The anonymous-namespace helpers now use these functions before their definitions, so declarations must be visible earlier, probably in the header that already declares crossoverValueFromText. Whatever calls makeCrossover with hertzText or kilohertzText still needs a look, to confirm it passes bare function names and nothing bound to the old ValueToText shape. Capturing a raw function pointer by value in the lambda is fine, since these are free functions with static lifetime.

Tests should pin the exact strings, because behaviour must not move. decibelText keeps one decimal. percentText rounds value times 100. hertzText truncates, so 999.9 gives "999 Hz". kilohertzText turns 1000 into "1.0 kHz" and keeps 999 as "999 Hz". It is also worth checking that a parameter's getText still matches the free function for the same value, which proves the adapter passes the value through unchanged.